ZPUnpack refuses a packed block whose stream unpacks to fewer bytes than the block declares. It treats the declared length as an exact size rather than as room the stream may fill. Real servers send such blocks, so valid answers are being rejected. The function should accept them, hand back exactly the bytes the stream produced, and report that actual length rather than the declared one. Blocks that are truly malformed must still be refused as they are today.

Today ZPUnpack checks that the unpacked byte count matches the declared length. A stream that ends early fails with NV3_ERR_GEN_BAD_ARGUMENT, which is why the refusal table holds "declares more than the stream holds" with Declaring(150, plain). I plan to read the declared length as an upper bound on the output. The stream must still end cleanly within it, and the caller gets the count actually produced. I prefer this to dropping the length check entirely. A declared length that is too small should keep failing with Z_BUF_ERROR, and a zero declaration for a non-empty stream should keep failing with Z_DATA_ERROR, so both stay in the refusal table. The table still has to confirm that a refusal leaves data and length untouched and leaks no handles.

The new test should pin down that a 100-byte stream unpacks to length 100 with identical bytes. That must hold whether the declaration is exact (100), one larger (101, with a max of 1000), or much larger with max equal to the declaration (150/150 and 8192/8192). The buffer must also free cleanly through ZPFree. Callers that relied on the exact-match check probably need a look. For example, the queue path now has to refuse a packed answer that unpacks to less than a header by checking the returned length itself, rather than trusting the declaration.